The stock adjustment screen previews the new cost price after a delivery by computing its own weighted average. Recording the delivery computes the same average a second time, separately. The two can drift apart, so the preview could disagree with what is stored. There should be one shared calculation, so that the preview always matches the recorded cost.

Today recordDelivery computes the new cost inline. When oldStock is above zero it takes the weighted average of the delivered quantity at unitCost and the existing stock at oldCost, and rounds the result with Rounding::cost. When nothing is on hand it uses the rounded unit cost. StockAdjustmentViewModel::newCostPrice repeats the same formula for its preview. They agree now only because both were written the same way. Nothing enforces it, so a later tweak to one, such as rounding the inputs or handling negative stock, would silently split them.

I'll make the formula a static InventoryService::costAfterDelivery next to costChanged, with the existing comment that only the result is rounded. recordDelivery and the view model will both call it. I'm choosing a static over going through the InventoryServicing interface because the calculation is pure and the view model needs no instance. The view model then needs the InventoryService header. A test should pin stock of zero or less returning the rounded unit cost, a positive-stock weighted average rounded to four places, and the preview matching the recorded costAfter.